Reading the collar's memory reports too little about what went wrong. The result does not tell a full disk from a noisy line, and it does not say how many packets had to be resent. Whatever a failed transfer brought in is thrown away. Reads use a fixed temporary file name that another job could collide with. The offload flow needs to know when a read came over a damaged line so that it can read again before trusting it. It also needs to see how far a failed confirming read agreed with the first read.

Today ReadCollarMemory takes a caller-chosen tempName and returns a MemoryRead. That result holds only commandReceived, received, cancelled, an error string and the image. A failed transfer gives just an error. Nothing says whether the disk failed or the line did, and nothing counts retransmissions. That count is what shows the one-byte XMODEM checksum may have let damage through. The offload flow wants to decide whether to re-read from that count under a new verify mode, so the count has to come out of the read.

I am adding writeFailed, retransmissions and a partial buffer to MemoryRead. The cancelled comment will note that it covers a cancel at the end as well. The tempName parameter becomes baseName. The implementation turns it into a scratch name that belongs only to this job, so parallel jobs and other programs never share a file. I am adding an optional stage argument that labels the step in the transfer window, with a default so existing callers keep compiling. ConfirmByRereading gets the same rename.

When a later read fails part way, its partial bytes can still say where the line went bad. ReadAgreement gains differsFromBlock for that. I am also declaring FirstDifferingBlock, which compares the header first and then whole blocks over the length both images share. It returns 1-based block numbers and 0 when the images agree. A differing header counts as block 1, because block 0 would mean "no difference".

Tests should check several cases for FirstDifferingBlock:
- two empty images give 0;
- two short prefixes that are equal give 0;
- a short prefix that differs gives 1;
- a header mismatch gives 1;
- a difference in the n-th block gives n;
- a trailing partial block is ignored.

Callers that passed IncomingName with a read number need updating to the new single-name form.